The recorder can only start when told to, either right away or at a set time. Users who want to catch something whose start they cannot predict, such as a broadcast or a voice, need it to begin on its own once the input gets loud enough. It should keep a little audio from just before that point, optionally stop after a stretch of silence, and optionally split each take into its own file. These choices should be settable in the options dialog and on the command line, and they should persist between sessions.

Today the session reads six values from the store at start-up: Rate, Channels, Resolution, WaveFileName, WaveAutomaticSave and WaveAutomaticSaveFormat. It writes the same six back when it shuts down. The session tests pin this exactly. SequenceAndValues compares the ordered list of reads, and the shut-down tests (QuestionAndAnswers and WithoutQuestionsKeepsTheRecording) count six writes. A sound trigger adds five more persisted values: Enabled, ThresholdDbfs, PreRollSeconds, StopAfterSilenceSeconds and Split. Without updating these tests, the new persistence would make them fail even though the behaviour is correct.

I want the trigger's settings to live under their own section, Tarvo/SoundTrigger, and to be handled by a load function and a save function of their own. Start-up then reads them right after the existing six, and shut-down writes them after the existing six. I prefer this to packing them into the existing frmRec/StartUp keys. It keeps the legacy layout untouched and gives each trigger value its own default and range check. A value that is not a number, is out of range, or is not a flag falls back to its default, for example -30 dBFS and 2 seconds of pre-roll.

In the session tests I extend the expected read list to eleven names, in that order, because the order documents when loading happens. For shut-down, a write count of 11 with a short comment is enough, since the main window test already checks the write order. I leave alone the ini-file contents and the stored Rate check, which stay as they are. Still to look at: any other tests that count store reads or writes.